Opening a headword index costs memory in proportion to the number of blocks, even when the caller only ever asks for headwords by number and never searches. Each open eagerly builds two per-block tables that only search uses. Search's cache of kept headwords also stores a normalised copy of every headword, even when normalising changes nothing. On large dictionaries this makes opening slower and heavier than it needs to be. Opening and by-number lookup should cost nothing for search state, and search should keep less per headword. Search results must stay exactly the same.

Today `ReadTables` sizes `block_starts_` with `assign(blocks_.block_count, BlockStart())` and `block_checkpoints_` with `assign(blocks_.block_count, kNoCheckpoints)`. Both are filled with sentinels, `kNotDecoded` (UINT32_MAX) in `BlockStart::text` and `kNoCheckpoints` (UINT32_MAX). So every open writes two full arrays, one entry per block, and `BoundKept` rewrites them in full each time the kept bytes pass `kept_bytes_limit_`. Only `FirstOfBlock` and `CheckpointsOf` read them, and those only run during a search. An index used only for headwords by number pays for both tables anyway.

I want to allocate the tables on first use. I also want an untouched table to cost nothing, which means the "nothing here yet" value has to be all zero bits so the array can start zeroed and need no fill pass. I'll hold both in `ZeroedArray`, with `Reset(n)` to make one and `Clear()` to drop it. `FirstOfBlock` resets `block_starts_` when it is empty, and `CheckpointsOf` resets `block_checkpoints_` once it has committed to building. `BoundKept` then only clears both, and the next use allocates again. I could have kept the vectors and only delayed the `assign`, but the fill would still touch every entry. Moving the sentinels to zero is what makes the allocation lazy in practice.

That means rethinking both sentinels. For `BlockStart`, the "decoded" test moves to `after != 0`. `after` is the bit address of the entry that follows the block's first headword, and no entry can begin at bit 0 because the file starts with its magic. For `block_checkpoints_`, I store the first checkpoint's index plus one and subtract one when I read it, so 0 means none kept. Index 0 in `checkpoints_` is a real value and has to become 1.

While changing `BlockStart`, I'll shrink the kept text too. `Keep` currently appends "raw\0normalised\0" for every headword. I'll add `normalised_at`, which is length + 1 when the normalised form differs from the raw one and 0 when it is the same. In the same case I'll write only "raw\0". `NormalisedText` then returns `RawText(start) + normalised_at`, which is the raw text when the two match. `length` and `normalised_at` become uint16_t. I still need to check that `kHeadwordBufferSize` keeps a headword length and length + 1 inside 16 bits, or the casts in `Keep` would wrap. Still to check: whether other code reads `start.length + 1` to find the normalised text instead of going through `NormalisedText`.

Edge cases. `Reset` can fail. `FirstOfBlock` already has a null return for "can't decode", and `CheckpointsOf` already has a path that leaves `*count` at 0, so a failed allocation reuses both. Inside `CheckpointsOf`, `BoundKept` runs before the checkpoint table is reset, and it can clear `block_starts_` as well. The `FirstOfBlock` call that follows then allocates that table again, so the order holds up. `Close` has to call `Clear()` on both arrays. `ReadTables` gets a comment explaining why it no longer sizes them.

Tests should pin down several things. Opening an index and reading headwords by number must give the same results as before. Searches must match before and after, across enough blocks to force `BoundKept` to clear and rebuild the tables mid-run. The block whose checkpoints land at index 0 of `checkpoints_` must still be found. Headwords whose normalised form equals the raw form must compare correctly, as must those whose forms differ.